The shared UI pieces (Timing, WallInterface, OstrelDelegate, StorageFolders, the localized strings, CamIdValidator and similar) live in the app namespace. The wall, tree and tests depend on them without needing the application itself. They should sit in a ui namespace so these users can rely on them without reaching into app, and the catalogue fetcher should follow that move.

CatalogueFetcher still names its timing type as plain Timing. That name resolves only because the fetcher sits in ostrel::app next to the type. Timing is moving to ostrel::ui, so the unqualified name in the constructor, schedule(), fetch()'s reset of next_delay_ to -1 ms, and the header's members and nextDelay() will stop resolving. I qualify each use as ui::Timing. A using-declaration would pull ui names into app quietly, and the explicit qualifier keeps the split between the two layers visible. Behaviour does not change: the default Timing(), the -1 ms "nothing armed" marker and the QTimer start all stay as they are.

Other users need the same change. Application::Options, the storage pointer, RightView's WallInterface and OstrelDelegate, CameraListController, and the tests' using lines and localized calls all move to ui. PanelMount stays in app, so the settings end-to-end test now qualifies it as app::PanelMount. The existing fetcher tests, which set catalogueFirstFetch through ui::Timing, should still build and pass, and that is what pins this down.